The analyser misreads words that a word list knows whole. It glues compounds together from their parts (荷馬車 comes out as にうましゃ), and it gives common words rare readings (一目 comes out as いちもく). Reading proposals should take a listed word's reading from the list, and they should prefer the reading the list marks as common.

Today `readingsOf` builds a fresh lattice on each call. It runs `mecab_model_lookup`, keeps the nodes whose length matches `surface`, sorts them by `wcost` and returns the distinct hiragana readings. It cannot tell a listed word from any other, and nothing reports whether a reading is common. The EDICT nouns sit in the user dictionary with a tenth feature field, "P" or "-". So the header needs two things. One is `listedReadingsOf`, which returns each reading with a `common` flag. The other is `lookUp`, which gets both the ranked and the listed readings from one look-up. `readingsOf` should drop listed words that are not common, so that rare list entries do not outrank the analyser's own readings.

The proposals code will look up every kanji word except a suffix standing alone, plus pieces of compounds of up to four morphemes. That is many look-ups per text. I'll keep one lattice behind a mutex and clear it on each call, instead of allocating one per word, and the const methods stay thread-safe.

`splitFeature` has to accept 10 fields. Entries without the tenth field are simply not listed. An empty `surface` should return nothing. Tests should pin down:
- the common flag on listed readings;
- `readingsOf` omitting uncommon listed readings;
- empty results when the user dictionary is not in use.